When the stock-documents window's status line quotes a long reply from the warehouse, the label's width grows the window's minimum size past the screen. The window should stay within a small laptop screen whatever the status says, and the full text should still be readable.

TwDocsStoc::build creates LabelStatus as a right-aligned, bold, selectable QLabel with its default size policy. setStatus only sets its text. A QLabel's minimum size hint follows its text, so a reply thousands of characters long pushes the window's minimumSizeHint wider than the screen. I could elide or truncate the text in setStatus, but then the full reply is lost, and it may matter. Word wrap would only move the overflow into height. Instead I give the label a horizontal size policy of QSizePolicy::Ignored and keep its vertical policy. That way it takes whatever width the layout has and adds nothing to the window's minimum. Because the visible text may now be clipped, setStatus also sets the tooltip to the same text, so the whole reply stays reachable.

The other windows with a LabelStatus, TwDocsClienti and TwAwbMultiDoc, get the same treatment. In TwAwbMultiDoc, the place that clears the label also has to clear the tooltip. A screen test should set a very long reply on every LabelStatus it finds. It should then check that each window's minimum size still fits the room of a small screen, and that at least two such labels were found.